The clean-now handler builds its progress-reporting callbacks inline. That buries the UI wiring inside a long click handler, so the behaviour can't be reached or checked without driving a whole clean. The callbacks cover the status label text, throttled repaints, progress bar updates and forwarding each deleted file to `onFileDeleted`. The scan and delete handlers have the same problem and are being tidied the same way. The clean handler should get its reporting hooks from the form in one reusable place, and the visible behaviour during a clean should stay exactly as it is.

Today `bCleanNowClick` collects the ticked options, computes `targets`, then constructs `CleanRun` with a designated-initializer struct holding two lambdas. `purging` sets `lprog` to the target's display text, repaints it, stamps `lprogPainted_`, and moves `ProgressBar1` to the given position. `deleted` updates `lprog` but repaints only when at least `kLprogRepaintInterval` has passed since `lprogPainted_`, then calls `onFileDeleted` if it is set. None of this depends on locals of the click handler. Both lambdas capture only `this`, and the throttle timestamp is already a member.

That makes the move cheap. I'll have a member function on `TSForm` return the report object, whose type is probably `CleanRunReport`, given how `CleanRun` is constructed. The handler then just passes that result in. The scan handler needs more care because its throttle timer was a local captured by reference, so it has to be captured by value into a mutable lambda. The clean case avoids that: `lprogPainted_` stays on the form, so throttling state still persists across callbacks and across runs, as it does now. The header needs the new declaration. I'll check that the report type is visible there.

A test should build the report from a form and invoke `purging`. It should check that the label text and the progress bar value are set. It should also invoke `deleted` twice in quick succession and check that the second call does not force a repaint inside the interval. Finally it should confirm that `onFileDeleted` receives the name and kilobytes, and that an unset callback is tolerated.